The UI test runner does not run the new Menu tab test classes, which cover the Menu tab's views, preview and editing. Selecting a class by name through NAVORA_UITEST also fails silently. A misspelled or unregistered class name runs nothing and still exits with success. That hides mistakes, and it should count as a failure.

Today `main` builds each test class and hands it to the `run` lambda. The lambda calls `QTest::qExec` only when `NAVORA_UITEST` is empty or equals the class name from the meta-object. If the variable names something that never matches, every call is skipped, `failures` stays zero, and the process returns 0. A typo or a forgotten registration therefore looks like a green run. The new `MenuViewsTest` and `MenuPreviewTest` classes need to be registered alongside the others.

I'll restructure the lambda to return early on a mismatch and set a `ranOnly` flag once any class runs. After all registrations, a non-empty filter with no class run prints a message to stderr with `fprintf` and counts one failure. That needs `<cstdio>`. A flag is simpler than building a list of known class names to check against. With an empty filter the flag is never consulted, so full runs behave as before. Two checks are worth making: a bogus `NAVORA_UITEST` value exits non-zero, and naming `MenuPreviewTest` runs only that class.